The tape benchmarks give numbers that cannot be trusted on a shared virtual machine. The in-turns comparison always times the cat-style copy first and the tape write second, so the write pays for whatever the page cache costs as it grows, and the write's share of the copy comes out skewed. Every benchmark also runs as a single pass of three iterations. On a VM, the pass that first grows the cache into untouched memory is several times slower, and that outlier lands in the reported figure. I want figures that stay steady from run to run and give the copy and the write an equal footing.

In BM_WriteBinaryInTurnsWithCat, each iteration clears the out directory, makes a fresh image and syncs. It then times CatCopy, syncs again and times WriteLabelledTape. The copy always runs before the write. Whichever of the two runs second pushes the page cache further, so it can end up paying for memory the first one never touched. On a virtual machine the host backs those pages only when they are first used, and that cost falls on the write every time. So the write_MBps counter, and the write's share of the copy, carry a bias that has nothing to do with the write code.

My fix is to alternate the order from one iteration to the next with a flag that flips at the end of each iteration. I could put the cache-growing effect into the untimed setup instead, for example by pre-touching memory. But I can't control how the host backs pages, and alternating spreads the cost evenly without my guessing its size. The two timed bodies then take turns, so I'm pulling each one into a small lambda, plus a `timed` helper that returns seconds from the steady clock. The lambdas keep the two arms of the branch short and the same shape. The `::sync()` between the two steps stays in both arms, so the second step never inherits the first one's dirty pages. The out path can move outside the loop because it doesn't change. SetIterationTime still gets the sum of both durations, and the counters still divide total megabytes by the summed seconds for each side.

The first-touch slowdown also hits whichever benchmark happens to grow the cache first, not only the paired one. Three iterations in a single repetition can't soak that up. I'll run every benchmark as five repetitions of three iterations and report only the aggregates: mean, median and standard deviation. The median isn't moved by one slow pass. Six registration lines would repeat the same chain, so a small macro gives the shared unit, iteration count and repetition settings. Each benchmark then adds its own timing mode, real time for most and manual time for the in-turns one.

One edge case needs care. With alternation, an odd iteration count gives one order an extra turn, and three iterations would put cat first twice. The in-turns benchmark therefore overrides the count to four, so each order runs twice per repetition. I still need to check that a later Iterations call on the registered benchmark replaces the earlier one rather than clashing with it. I also need to check that the flag resets for each repetition. It is a local of the benchmark function, so it should start at true on each run.

This sits beside a change to the tape writer's piece size, down from 1 MiB to 128 KiB. That change is justified by a measured speed-up, which makes trustworthy benchmark numbers matter more right now. The bitmap changes that land alongside have their own randomised tests and don't touch this file.

There is nothing new to assert here, since benchmarks don't check correctness beyond the existing abort if WriteLabelledTape fails. What I should confirm by running is that the aggregate rows appear for each benchmark, that cat_MBps and write_MBps still come out for the in-turns case, and that repeated runs give medians close to each other. The point to watch is that the write's share of the copy no longer moves depending on which step happened to go second.